The marker, Pareto-front, group-by sum/count and column-major group-by kernels pick their thread count from the number of rows, groups or columns. None of them looks at how much data those items hold. So a call over a few tiny rows still releases the interpreter lock and starts a whole team, and the overhead can exceed the work itself. I want each of these kernels to use only as many threads as its real work justifies, and to run cheap calls serially in the calling thread without giving up the lock. Results must stay identical whatever thread count is asked for.

Today `marker_pass`, `GroupbySumCsr` and `column_pass` call `num_threads.run(count, body)`. The count is `n`, `cell_groups.count` or the number of output columns, so the team is capped only by how many items there are. `ParetoFront` and `count_groups` always call `rt::unlocked` with `num_threads.team()` once they pass their serial early exits. In every case, a small matrix with many rows or groups still gets a full team and a released lock. The cause is that no work measure feeds the thread decision.

Other kernels already solve this with `rt::worth` and `rt::granted_shares` against `coreops::kEntryGrain`, usually through `coreops::run_cut`, which takes a work figure besides the item count. I'll use the same tools here. Where a kernel only used `num_threads.run`, I'll switch it to `run_cut` with an estimate of its work: `n * G` for markers, and the new `group_work` for group-by sums. The `run_cut` callback takes a second bool argument that these bodies don't need, so they ignore it. `ParetoFront` and `count_groups` already hold their own `rt::unlocked` blocks, so there I'll make the check explicit. If `rt::worth(work, kEntryGrain) <= 1`, the kernel runs with one thread and keeps the lock. Otherwise it runs unlocked with the share count granted for that work. This keeps the existing structure and avoids routing them through a helper they don't fit.

The work estimates have to be cheap and must not overflow. `group_work` counts the groups' listed cells as a fraction of the matrix's stored entries, clamping `groups.length` to `m.rows`. The product `stored * listed` could exceed 64 bits, so I do it in `unsigned __int128`. I also guard `m.rows == 0` against division by zero. On top of that it adds one output row per group, `groups.count * columns`. For column-major passes, `column_pass` gains a `work` parameter. `all_genes` adds the columns to the stored entries those columns address, via `coreops::stored_entries` over `indptr`. `gene_subset` maps output columns through `gene_map`, so it can't walk `indptr` directly. It uses the average entries per matrix column times the output columns, with `m.columns == 0` giving zero.

The determinism question matters most. Pareto flags are computed row by row, so any cut gives the same answer and the granted share count can drive them directly. Group counts are integers and also independent of the cut. The totals in `count_by_scratch_rows<Totals>` are different: their chunking probably affects summation order, so the totals' chunks stay tied to the requested `T`, while plain counts use the granted number. `count_by_group` gets the granted count in both modes. I'll keep the one-thread path exactly the serial call, so small inputs match what they produced before.

Every file that calls `worth`, `granted_shares`, `run_cut` or `kEntryGrain` needs the coreops shares header, and this one does too. I should also check that every caller of `column_pass` now passes a work figure. The comment above `column_pass` still says T = min(num_threads, columns). That is no longer the whole story and probably needs updating.

Tests should pin down several things. Results of each touched kernel must be identical across `num_threads` values, and the totals must be bitwise equal. Empty inputs must work: zero rows, zero columns, and zero groups. For `group_work`, a group length larger than the row count must not inflate the estimate. Tiny inputs asked to run with many threads must still return correct output, which exercises the serial, lock-held path.